When the pointer moves over an image button, that button becomes the dialog's default, so pressing Enter presses whichever button the pointer last passed over. Hovering should not change what Enter does. Enter must not trigger a button just because the mouse crossed it.

Today ImageButton::OnMouseMove posts DM_SETDEFID to the parent with the button's own control id, unless the left button is down while the button is not already hovered. The existing comment says this is deliberate, so that Enter presses the button under the pointer. That deliberate choice is what causes the problem: every hover moves the default onto the hovered button. Dropping the post entirely is one option, but I'd rather keep proposing a default and hand the dialog an id that names no control and no command. I'll give that value a name on the class so the test can refer to it. 0xFFFE looks like it fits, though I still need to check it collides with no control or command id in the project.

The existing hover test expects proposedDefaults.back() to equal big's id. It should expect the named no-default value instead. The rest of that test stays the same: hover shows on the pointer's arrival and clears on WM_MOUSELEAVE.